When a job moves files to or from a remote tree over several sessions, the extra sessions only start logging in after the first session has finished listing the tree. On big trees or slow logins that wait is wasted. The further logins should run alongside the listing so transfers can start sooner.

Today RunPair calls source.Scan() and then, if the pair runs in sessions, PutInSessions builds a CSessionPool. Only then does each RunFurther thread call m_source.OpenSession. The logins for the further sessions therefore queue behind the whole listing, even though they do not depend on it. I want a holder that starts `m_nSessions - 1` logins on their own threads as soon as the remote listing begins, using the source's listing hook. The pool then takes those ready sessions before opening any itself.

I will hand that holder to PutInSessions by reference, so its declaration in the class header needs the new parameter. The alternative, making the pool itself earlier, does not fit, because the pool needs the file count that only the scan yields. Edge cases matter here. A refused early login must count as a refusal and not trigger a fresh OpenSession. The pool must fall back to its own logins when none are left. Sessions nobody takes have to be joined and released when the holder goes. Tests should check that logins start during listing, that refusals are reported once, and that nothing hangs when the scan fails.